The thumbnail cache keeps its pictures in a home-grown RGB bitmap type. The rest of the app works in Qt, so each thumbnail needs glue code to be shown or handed on. The cache, including the tile drawn for undecodable files, should hold ordinary Qt images in 24-bit RGB instead.

Today MakeUndecodableThumb builds a TCashBitmap with Allocate(side, side), where side is the next power of two at or above thumbSize. It then fills each row through Row(y) with a colour gradient. The cache entry TBmpCash, DecodeStoredThumb and the catalog path are all moving to QImage, so this tile has to come back as a QImage too. I am using Format_RGB888 so the byte layout stays red, green, blue per pixel, three bytes each. That means the existing pointer walk, p += 3 over scanLine(y), keeps working. Converting the finished TCashBitmap afterwards would only add a copy, and the old type is on its way out anyway.

Every pixel gets written, so the image needs no fill first. A power-of-two row of at least four pixels is a multiple of four bytes, so it has no padding to worry about. Allocation can fail, so if the tile isNull I return it at once rather than write through a null scanline. The caller in TCash reads side from tile.width(). The undecodableTile test should check width, height, format, and bytesPerLine against glimr_bytes_per_row.